When retiming creates a new register from a register that is locked to a region (a rectangle of LABs), the new register loses that lock. It can then be placed outside the region, even though the user constrained the original registers there. Registers that retiming derives from locked ones should keep the same rectangle and be placed inside it. This should hold both before placement and after it.

At present the facade can move a node into a kardel region through set_node_kardel_region. That call copies another cell's assignments onto the node. Nothing, though, gives a freshly created node a locked rectangle. I need a facade entry point that does three things. It records the lock through the environment's set_node_locked_region. If the chip map already has a location for the node and both coordinates are real (not MORV_OPEN), it clamps that location into the rectangle; I clamp x into x1..x2 and y into y1..y2, pass -1 for the remaining two MORV_LOC fields, and write back only if the point actually moves. Finally it tells the region map that the node was added. Clamping is better than clearing the location: in the late flow the register is already placed, and clamping keeps it as close as possible to where it was. A node that has no location yet is simply left for the placer.

The retiming side calls this when it finishes a new register, using the source register's locked corners, and skips it when locked[0] is negative. Joining a kardel region copies another cell's lock, so the retiming side has to restore the register's own lock afterwards. The test should check that every locked atom in the native output lies inside its rectangle, for a counter whose registers are locked to one LAB, in both the early and the late flow.